Asking the thread pool for more threads than the machine has cores makes every job run on all of those threads at once. Extra threads only compete for cores: spinning is switched off for such pools and phases within a job end later. I want the pool to keep reporting the thread count it was asked for, but to run each job on no more threads than the cores the program may use by default, with a way to name another core count. Tests still need to run a pool at its full count on any machine. Phase syncs inside a job must keep working whatever the number running.

Today the constructor clamps the requested count to between 1 and max_threads and starts thread_count_ - 1 worker threads. run_erased expects thread_count_ - 1 of them to finish, and spin_ is set only when thread_count_ <= online_cores(). Phases inside a job meet at a barrier member built with thread_count_, which sync() probably waits on. So a pool of 8 on a 3-core machine puts 8 threads on every job. Once that exceeds the online cores it gives up spinning altogether.

I'll give the constructor a second argument, cores, and derive worker_count_ as the smaller of thread_count_ and max(cores, 1). A cores of 0 then still yields one worker, which run_erased already handles by running the job inline. thread_count_ stays the requested, clamped count. Starting threads, the running_ count and the spin decision all move to worker_count_. The header needs the new member, probably online_cores() as the default for cores, and an accessor for the number that run. Code that cuts work per running thread, such as the frame renderer's thread count and probably for_each_share, should read that accessor rather than size().

The barrier's participant count now has to be worker_count_, not thread_count_. Rather than rebuilding it with the new count, I'll write sync() on two atomics, arrived_ and phase_. That lets a waiter spin with spin_until before falling back to phase_.wait, the same way a hand-over does, because a phase ends within microseconds. Each thread reads the phase, then does an acq_rel fetch_add on arrived_. The last to arrive resets arrived_ to zero before its release increment of phase_ and the notify. No one can then arrive for the next phase and see a stale count, and the increment carries every worker's writes to the rest. With one worker, the first arrival is the last and returns at once.

Tests that mean to exercise a given number of threads at once should pass it as cores too, including the shared pools the drawing tests use. A new test should take 8 threads on 3 cores. It should check that size() stays 8 and 3 workers run. Each job should see indices 0 to 2 exactly and still meet at sync(). A cores of 0 should give one worker, and the default should cap at online_cores(). Shares should number the running threads.